Text helpers like the blank-line test and trailing-blank trimming live with the screen code. So set rewriting, bank import/export and round-trip tests all depend on the screen layer for plain string work. These string helpers should sit in a place of their own that non-screen code can use without pulling in anything from the screen.

In this round-trip test helper, `pack` and `as_played` call `screen::is_blank` through "screen/text.h". `pack` uses it to move non-blank texts to the front and then clear the blank ones. `as_played` uses it to leave blank matches as empty strings and normalise the rest. Nothing here has anything to do with the screen. The dependency exists only because the helper was put there. The same pattern shows up in the set rewriting code, the bank exporters and the play recording code. I'm moving the text helpers into a `text` namespace under "text/text.h". I'm doing the move, not re-exporting from screen, so the layering is clean.

This file needs only the include swap and the namespace qualifier in three places. The behaviour stays exactly the same. Callers elsewhere need the same edit, and `trim_right` moves along with `is_blank`. I still need to check that every other user of the old header compiles. I also need to look at code where a local variable called `text` shadows the namespace. The existing round-trip tests should pass unchanged, since blank handling is untouched.